Picture processing allocates and frees many large pixel buffers of the same size, such as full-HD four-channel frames. Each one costs a fresh heap allocation, and that churn adds up in the pipeline. Freed picture memory should be handed back out when a buffer of the same size is next requested. The amount of freed memory kept around must stay bounded, so idle memory does not grow without limit.

Today `ImagingControl`'s constructor is defaulted, so every `cv::Mat` gets its memory from OpenCV's default allocator and gives it straight back when freed. Rather than make each pipeline stage keep and reuse its own Mats, which would touch every caller, I want one process-wide pool. It probably plugs in as OpenCV's default Mat allocator, keeps freed blocks keyed by size and returns a matching one on the next request. The constructor installs it, so any use of the control goes through the pool. Installing must be idempotent, because tests also install it directly. Thread safety of the free lists and the exact size matching need care.

The test should pin down exact reuse. Freeing a 1920×1080 CV_8UC4 Mat leaves at least that many bytes pooled. The next Mat of that size gets the same data pointer, and a second live one gets a different pointer. It should also check the bound: after forty 1024×1024×4 buffers are freed at once, pooled bytes stay within `size_t{16} * 4 << 20`, which is 64 MiB, room for sixteen such buffers.